The engine tests repeat the same boilerplate in many places: pointing the engine at the test source folder, and building a recognition time limit that caps every recognition at a few seconds. Tidy these up so each test states its intent in one line and the setup stays consistent everywhere.

In this test file the RemoteStandIn fixture's setup points the engine at `src` by calling `engine->setSourceFolder(QUrl::fromLocalFile(src))` itself. The broken-server test builds a `TimeLimits` with `recognitionFactor = 0` and `recognitionFloor = 1` inline and hands it to `engine->setTimeLimits`. The same lines appear in the queue, real-recogniser, correction, library and window tests. One window fixture even defines its own `chooseSource()` that duplicates the one EngineFixture already has.

I'll add `limitRecognitionTo(int seconds)` to EngineFixture. It sets the factor to zero and the floor to `seconds`, so every recognition ends after that long whatever the file's length. I'll also switch every inline call to the existing `chooseSource()` and drop the window fixture's duplicate. Since it's in the base fixture, every derived fixture gets it. The fixture source needs the pipeline rules header for `TimeLimits`. Behaviour must not change: the broken-server cases still run with a one-second limit and the local worker still takes the file. So the existing assertions are the check, and no new test is needed.